The screen-lock watcher blocks on logind: it asks for the session and reads its LockedHint with calls that wait for an answer. A logind that is slow at startup stalls the application. The session should be asked for without waiting, so a slow logind is still followed.

Today attachLogind calls GetSession on the system bus and waits for the reply. It then connects to the session's PropertiesChanged and reads LockedHint, also waiting. At start the hint is stored quietly into locked_ and sourceLocked_[LOGIND]; later it goes through report. If logind is slow, everything waits with it. I'll use the link's ask and askProperty with callbacks instead. The header gets an appearance_ counter, a std::uint64_t, so <cstdint> is needed. attachLogind bumps it and detachLogind bumps it too, so a reply that belongs to an earlier appearance of logind is dropped rather than installing a stale session path. The power-profiles and UPower watchers are moving to the same pattern.

The atStart flag alone no longer decides the quiet path, because the answer can arrive after startup has finished. So I also check system.inStart(). A hint answered late is reported as a change. The header comment has to say this. Tests should cover three cases: a reply arriving after a detach/attach cycle is ignored, a late hint posts a change, and a missing session only says its message once.